Reading a V12 card record from flash currently ignores whether the flash read actually returned the whole record area. Callers that cannot tolerate a partial read get a record built from incomplete data with no way to tell. Callers need a way to get a V12 record only when the read was complete, while the existing read keeps behaving as it does now.

Today ReadImageV12 sizes a HostWord buffer to record_area::kReadLengthV12 and calls flash_.FlashRead on it from record_area::kStart. It masks the first kRecordV12Size words to bytes and builds a RecordV12 from them. FlashRead returns a bool, which I take to mean the read was whole, but the result is thrown away. After a short read the remaining words stay at their zero initialisation, so the record silently decodes from zeros. I don't want to change ReadImageV12's signature, because existing callers probably rely on it always returning a record. Instead I'll pull the read-and-mask step into a private helper, ReadV12, that fills a byte array and returns FlashRead's result. ReadImageV12 keeps its current behaviour on top of that helper. A new ReadWholeImageV12 returns std::nullopt when the read is incomplete.

The header needs both declarations and probably <optional>. Tests should cover three cases. When FlashRead reports an incomplete read, ReadWholeImageV12 gives nullopt. When the read succeeds, it decodes to the same record as ReadImageV12. And ReadImageV12 still returns a record after an incomplete read, as it does now.